The rule that joins an entry's number to its unit ("50 MeV", with a unit typed into the entry, such as "100 ug/cm2", winning over the list's) can only be used inside the target-and-beam reader. The new layer-stack table needs exactly the same rule, so it must be reachable from outside the reader.

Right now WithUnit sits in the reader file's anonymous namespace, next to CharacterCount and EntryOf. It returns the number unchanged when TypesItsOwnUnit says the text carries its own unit, and otherwise appends a space and the list's unit. The layer table in the window is about to join each row's thickness to a unit the same way. Copying the rule into the window would let the two drift apart. A thickness typed with its own unit has to behave the same in a layer row as in the main Thickness entry.

So I take WithUnit out of the anonymous namespace, leave its body as it is, and declare it in the header next to ReadTargetAndBeam. The explanatory comment moves to that declaration. The reader's own calls still resolve to the same function. TypesItsOwnUnit stays internal. A test should check that "50" with "MeV" gives "50 MeV", and that "100 ug/cm2" with any unit comes back unchanged.